The automatic vertical scale of our area/line charts can leave the curve running above the top grid line, or sitting on the chart's top edge. An upload curve that peaks at 12 MB/s, drawn under marks at 0, 5 and 10 MB/s, goes past the highest line. A flat curve at its maximum is drawn right on the top border. The automatic domain should always reach past the largest value to the next grid mark, so every value sits inside the chart, the top line stands above it, and the marks end exactly on the domain's bounds.

Today automaticDomain takes the span from min(0, smallest) to max(0, largest). It picks a step with niceStep at a fixed count of 5 and rounds each bound outward with floor and ceil. The grid, however, is drawn with niceTicks at the chart's own desired count. So the domain's step and the grid's step can differ, and the top mark can fall below the top of the domain. The curve then runs over the top line. There is a second flaw: ceil leaves a value that already sits on a step exactly on the bound. A flat series at its maximum therefore lies on the top edge.

I want automaticDomain to take the desired count, defaulting to 3, and compute its step the way the grid will. I will carry the upper bound strictly past the largest value to the next multiple, using floor plus one with a small epsilon so exact multiples still move up. For a negative lower bound I will do the same downward; otherwise the lower bound stays 0. Widening the domain can make niceStep pick a larger step, which would put the marks off the bounds again. So I will recompute the step over the widened domain and repeat while it grows, capped at a few rounds. paintAreaLineChart must pass chart.gridDesiredCount when it is positive, and 3 otherwise, so the domain matches the grid. I simply rounding to ten percent headroom because that would still leave the marks misaligned.

Tests should check, for many magnitudes and for every integer up to 1000, that the upper bound exceeds the largest value. They should also check that the last niceTicks mark equals the upper bound and that the first mark is 0. The 12 MB/s case should give 15 MB/s. The GraphView rendering test also changes: a 0...30 series now has a domain up to 40. Its last point sits a quarter of the height down, with transparent pixels above it.